The contour lines in the rendered SVG map are written as a long run of separate two-point segments, each with its own move and line command. The paths are bloated, and every shared point is repeated. Each contour level should instead be drawn as connected polylines, so the output is smaller and the lines join properly. The drawn geometry and the level attributes must stay the same.

Right now append_contours calls contour_segments for each band boundary and writes every ContourSegment as "M x1,y1 L x2,y2". Neighbouring segments share endpoints, so a level becomes dozens of disjoint strokes. Each shared vertex is written twice, and the joins render as butt ends rather than line joins. I plan to switch to contour_lines, which I expect to give each level as a sequence of ContourLine point lists. I'll emit each line as one subpath: 'M' before the first point, 'L' before the second, and a bare space before later points, which SVG reads as implicit further lineto commands. A line of a single point would produce a lone moveto, which draws nothing. Probably contour_lines never yields one, but I still need to check that. The empty-path skip, the data-level attribute and the bolder -6 dB beamwidth line stay as they are.

Anything that parses these paths has to change with this. The test helper contour_heights matches coordinates with a regex that requires an M or L prefix, so it would miss the space-separated points. It should match any "x,y" pair instead. A test should check that every level's set of heights is the same as before. It should also check that each path has one 'M' per connected line, not one per segment. A closed contour loop should come out whole, and lines that are split at the grid edge should each start their own subpath.